The app's menu bar lists items like New Tab, Close Tab, Force Close Tab, Toggle Left SideBar and the standard editing items, but it shows no keyboard shortcut beside any of them. Users can't discover keys that already work. Each menu item whose key really performs its action should display that key next to its label. Items without a working key should display nothing.

Right now buildMenuModel gives submenus of MenuEntry values: separators, program items carrying an id, and standard items carrying a StandardItem. buildMenuBar turns each one into a plain gtk_menu_item with a label. Nothing links an entry to a key, so no accelerator is drawn. The keys themselves already work. The page handles the tab and sidebar shortcuts, and the web view handles editing. So I only want to display them, not bind them. Registering GTK accelerators would make the menu steal those keys from the page. Instead I'll add menuAccelerator(entry). It returns the key in GTK accelerator syntax, or "" when there is none. Program ids and standard items each get their own map. Separators and unknown ids return "".

On the GTK side I parse the string with gtk_accelerator_parse. Then I set it on the item's child, but only if the child is a GtkAccelLabel and the parsed key is nonzero. The declaration goes in the header. A test should walk the whole model and pin the exact label-to-key map: all ten named items, and no key on anything else, for example About.